Several test files each define the same small helper that runs a "select count(*)" query and returns the number, and we want that helper defined once in the shared test helpers and used everywhere. One blocker: the contract store tests have their own helper with the same name but a different meaning. It takes a table name and an optional WHERE clause, and returns the count as text. Once the shared version is in scope the two would clash. The contract store tests should keep their current checks unchanged and build cleanly next to the shared helper.

In the contract store tests, `count(table, where = "1=1")` builds "SELECT COUNT(*) FROM %1 WHERE %2" and returns the raw `QString` from `DM().GetDataBySQL`. Other test files each carry `int count(const QString& sql)`, which takes a whole SQL statement and converts the result to an int. I'm moving that int version into the shared test header as `count(const QString& sql, const QVariantList& binds = {})`, so it can also take bound values, and deleting the local copies.

If the contract store test probably includes that header, as the other tests do, an unqualified `count("TContract")` sees two candidates. Both take a `QString` first and have a defaulted second parameter, one a `QString` and one a `QVariantList`. With a single argument neither is a better match, so the call is ambiguous and won't compile. Even where a call did resolve, the two helpers mean different things: one wants a table name, the other a full query. Having two of them under one name would be confusing to read.

I could make the contract test use the shared helper, but its checks depend on the text return value. `failureWritesNothing` concatenates three counts and compares against "000". `completeOrFailedDeleteKeepsAll` compares a concatenation against "11". Other checks compare against "1", "2" and `QString::number(kPositions)`. Switching to the int helper would mean rewriting each assertion into full SQL and integer sums. That changes what the tests express, and for no gain. So I'll keep the table-based, string-returning helper and rename it to `rowsIn`, which says what it does: the rows in a table, optionally filtered. The default "1=1" WHERE clause and the SQL it builds stay exactly as they are.

Every call site in the file needs the new name. That covers `savesEverythingAndUpdatesInPlace`, `refusedSaves`, `failureWritesNothing`, `racingClerksBookOnce`, the loop over six tables in `deleteCascade`, and `completeOrFailedDeleteKeepsAll`. If I miss one, it falls back to the shared `count`, which then fails as a mistyped call rather than silently doing the wrong thing. The compiler should catch any leftovers. The other test files just lose their local `count` and pick up the shared one. Their calls pass one full SQL string, so they should resolve without edits, though it's worth a build of each to confirm.

No new test is needed, since this is a rename with identical behaviour. What matters is that the contract store suite still builds alongside the shared header and its assertions pass unchanged. That includes the string concatenation checks like "000" and "11", which only work because the helper returns text. The other suites that lost their local helper should also build and pass with the shared one.